In the Qt dialogs, a static label's mnemonic letter does nothing. For example, "&Name:" before an edit field does not move focus to that field, as it would in platform dialogs. Pressing the label's letter should focus the field that follows the label, and the letter should be underlined.

Today SetText for a StaticText always passes the text through StaticShown with the slot's style. That presumably strips or escapes the '&', so Qt shows no underlined letter and has no mnemonic to act on. The dialog is going to give a label with a real mnemonic a buddy, meaning the next focusable control in the template. Once a label has a buddy, it has to keep the raw text with its '&'. Qt then underlines the letter and ties the shortcut to the buddy. So the branch checks label->buddy() and skips StaticShown only in that case. Labels without a buddy keep today's display.

The buddy is assigned after the label is built. That means SetText has to be called again after setBuddy, or the earlier stripped text stays on screen. CTL_NO_PREFIX labels never get a buddy, so they keep StaticShown. A test should press a label's letter while focus is on a button and check that focus lands on the right field. It should also type that letter inside an edit and check that focus stays put.